The output's block queue, its completion callback, and the rule that a posted "block finished" notice must still be harmless after the output is destroyed all live as private details of this one class. Other outputs probably need the same guarantee, so it should be reusable rather than duplicated.

Right now the class keeps a private `Shared` struct holding the `DeviceQueue` and a UI-thread-only `blockDone`, owned through a `shared_ptr`. When `run()` sees `hasFinished()`, it drops the lock and posts a lambda that captures a `weak_ptr`. The static `deliver` then runs the callback only if the output still exists. That lifetime trick is the fragile part, and it sits inside this class. I'd rather move the queue, the callback and the weak-posting into a small self-contained type in sound/, a `NotifyingQueue` member. I'll reach the queue through `queue()`, set the callback with `setBlockDone`, and have `postFinished(post_)` do the posting. That keeps the weak-lifetime rule in one place instead of copying `Shared`/`deliver` into each output that probably wants it.

The behaviour must stay the same. Posting still happens with `mutex_` released, because a `post_` that runs the notice at once calls straight back into `write()`. A notice that runs after destruction must do nothing. `close()` clears the callback, so a later notice calls nothing. Every `shared_->queue` use in open, write, reset, positionBytes, close, playDue and run needs switching over, and the out-of-line `deliver` definition has to go. Tests should pin down three things: a notice delivered after the output is destroyed is a no-op, an immediate-run post can re-enter `write()` without deadlock, and no callback fires after `close()`.